The user window (rights, groups, password reset) has nowhere to hook into the shared record window. The shared window cannot take extra toolbar and File-menu commands for one kind of item. Its save covers only the item, so a user's rights and groups would not be saved or counted as changes. Edits kept beside the item should save with it, and per-kind commands should sit before Help.

Today RecordWindow builds the toolbar and File menu once in its constructor, ending with Help. No subclass can place its own command in a sensible spot. ApplyChanges calls item_.Save() directly, and HasChanges only asks the item. A user window keeps rights and group ticks next to its item, so those would be neither saved nor noticed as unsaved changes. I will make HasChanges virtual and add a virtual SaveItem that defaults to item_.Save(). ApplyChanges will call SaveItem, so the status text, error handling and caption refresh stay shared. Having each subclass override ApplyChanges would copy all of that.

For commands, I will put a hidden separator just before Help in the constructor and remember it. AddCommand inserts the action before that separator, makes the separator visible, and also appends the action to the File menu. A window with no commands then shows no stray separator. The user window test should pin down that rights ticked and groups changed are saved together with the user and take effect at the next logon.